The client's commands are spread over several places. Each command's name, how many arguments it takes, its usage lines and its handling are kept apart, so adding a command means editing each place and hoping they agree. One result is that an unknown command is only noticed after the client has already connected to the server. I want each command described once, in one place, so that parsing, usage text and dispatch cannot drift apart. Usage mistakes should be reported before any connection is made. Every existing command must print exactly what it prints today.

Right now run_command in this file does three jobs inline. First it joins the arguments into one string and rejects "raw" if that string is longer than TEXT_MAX. Then it calls session.connect to get the hello. Then it works through a chain of string comparisons: connect, ls, get and put, rm, mkdir, rmdir, mv, and raw. Only when nothing matches does it return "unknown command" with Exit::kUsage. So an unknown name costs a full connect before it is rejected. The names this chain knows are probably also listed wherever options are parsed and usage is printed, together with argument counts, and nothing ties those copies to this chain.

The cause is that a command has no single description. My plan is a table. Each entry holds the name, a minimum and maximum argument count, two flags, an optional pre-connect check, a run function, and the help lines. The types go in a small header, probably command_table.h, along with command_table() and find_command(). The flags' meaning gets pinned down in that header. run_command then becomes: look up the command, fail at once with kUsage if it is unknown, run its check if it has one, connect, and call its run function with a CommandCall that bundles the session, options, output and hello.

I thought about keeping the if-chain and only adding a shared list of names. That would still leave help text and argument counts in a separate place, which is the drift I want to remove. A virtual class per command is heavier than needed when each command is a couple of lines. A constexpr array of plain function pointers is enough, can be shared read-only, and is simple to loop over for usage output.

The behaviour has to stay byte for byte the same. "raw" with the text "CONNECT" must still print the hello only up to its first NUL, because connecting already sent CONNECT and its answer is the reply. "connect" keeps its "Connected: the server answered …" line. rm, mkdir and rmdir share a helper that sends DEL, MD or RD and prints "Deleted", "Created" or "Removed" followed by the path. mv keeps "Renamed X to Y". The raw length check moves into check_raw so it still fails before connecting, with the same "at most 255 bytes" message. The joined text is computed in one helper, raw_text, so the check and the send cannot disagree. The get and put entries use SIZE_MAX as their upper bound, so I need cstdint. The handlers index args[0] and args[1] without checking, which is only sound if the table's minimums are enforced before run_command is reached.

Beyond this file, the option parser should take argument counts from command_table() or find_command, and the usage printer should build its text by joining the help strings in table order. I still need to check that the current usage output matches these strings, so the help text does not change. Any other place that switches on command names should also use the table.

Tests should cover these points. An unknown command returns kUsage and does not connect. raw text longer than TEXT_MAX fails before connecting. "raw CONNECT" prints the hello cut at a NUL. Each management command prints its exact line when it succeeds and prints nothing when it fails. find_command returns null for a name that is not in the table. The usage text lists every entry of the table in order.